Three pieces of logic live inside the fact map window and are copied in or near other teacher code: the grade rule (school year minus birth year minus six), the test of which practice assignments belong to a school, grade or pupil group, and the building of assignment lines from marked facts. The copies can drift apart. The report and fact-map code should share one definition of each, and the fact map should show and change assignments exactly as it does today. That includes which facts a pupil sees and the order those facts appear in.

Today `FrmFactMap::assignedFacts` does three jobs in one body. For the pupil audience it works out the pupil's grade inline with the school-year-minus-birth-year-minus-six rule, using -100 when the pupil number is out of range. It then filters through `assignmentsOfPupil`. For the teacher audience it loops over `assignments_.lines` and decides group membership itself: school lines for a school group, grade lines with an equal `grade` for a grade group, and pupil lines whose `pupilNo` is in `group.pupils` for a pupil group. Both paths finish by collecting each distinct multiplicand and multiplier pair in first-seen order. `markedLines` turns `group_` into target lines and crosses them with `mapView->marked()`.

The grade rule is also spelled out in `pupilsOfGrade`, and the report window already calls `gradeNumber`. The membership test is something other teacher code needs too. So these belong in shared helpers, not in the window.

My plan is to make `assignedFacts` a thin dispatcher. For the teacher audience it returns `factsOfAssignments(assignmentsOfGroup(assignments_.lines, group))`. For pupils it keeps the same range check on `pupilNo`, gets the grade from `gradeNumber(state.schoolYear, state.pupilBirthYear[pupilNo])`, and passes the same predicate to `assignmentsOfPupil`. `assignmentsOfGroup` takes the membership test exactly as written, including the exact equality of `a.grade` with `group.gradeFilter`. `factsOfAssignments` keeps the dedupe and first-seen order, which matters because the map lists facts in that order. `markedLines` goes away, and `changeAssignments` calls `assignmentLines(group_, mapView->marked())`. That helper has to keep the target-major ordering: for each pupil in the group, every marked fact in turn. I considered leaving `markedLines` as a private member that forwards to the helper, but a one-line forwarder adds nothing. The window includes the roster header so it can reach `gradeNumber`.

The unknown-pupil case needs care. The sentinel grade changes from -100 to 0. That is harmless because the predicate tests `known` first and never consults `grade` when the pupil is unknown. An unknown pupil still sees no facts. The bound check stays as it is: `pupilNo >= 1` and below the size of `pupilBirthYear`. That guards the index before `gradeNumber` is ever called.

While I am in `changeAssignments`, I'll compute `practiceAssignmentsPath(state)` once and use it for both the fresh read and the write-back. That way the file read and the file written can never differ, even if the state changes between the two calls. The damaged-line passthrough and the rule of writing only when `changed > 0` stay as they are. Alongside this, the report code moves onto the shared fact index and weakness comparison, and its own pupil list moves into the shared helper. The weakness order must still rank a cell without a median as weaker than one with a median.

Tests should cover `assignmentsOfGroup` for each kind. A grade group must match only equal grade strings, and a pupil group must take only its listed pupils. `factsOfAssignments` should drop duplicates while keeping first-seen order. `assignmentLines` for a pupil group should give pupils × marked facts in pupil-major order, and for a school or grade group one line per fact with pupil number 0. A pupil outside the birth-year table should get an empty fact list.